The CLI accepts impossible dates for `convert --time`. For example, "2023-02-29 12:00:00" passes the range check and silently becomes a different real moment. It also accepts `--duration nan` (and probably infinity). Both should be rejected as bad options, with exit status 2 and the offending value named in the error.

Today ParseTime scans the fields and checks each one against a fixed range: year at least 1980, month 1–12, day 1–31, hour up to 23, minute up to 59, second up to 60. That check cannot see month lengths or leap years, so 2023-02-29 or 02-30 reaches platform::FromUtc and comes out as some date in March. Rather than write a days-in-month table, I convert with FromUtc, convert back with platform::UtcTime, and require every field to match. This relies on FromUtc normalising overflowing fields, which I should confirm. The check then rejects nonexistent days and 24:00:00 the same way. Leap second 60 probably no longer round-trips, and that is acceptable. I also cap the year at 2099 so the conversion stays in a sane range.

For --duration, QString::toDouble reports ok for "nan", and NaN fails the `d < 0` comparison, so it gets through. An isfinite check closes that gap. The tests should pin exit status 2 and an error that names 2023-02-29 and --duration.